When a registry folder's hive files cannot be examined, for example because the folder denies search permission or is a loop of symbolic links, reading the registry silently treats each hive as empty. Every reader then gets its default, and any settings file built from those reads loses all stored settings. Such a registry should fail with a clear error that names the file. A folder that simply does not exist yet should still read as an empty registry.

In loadHive, the hive file's stamp only says whether the file exists and when it changed. When stamp.exists is false, the code treats that as "no hive yet", and the hive loads as empty. The existing FileExists check only catches a folder, or anything but a file, sitting where the file should be. The trouble is that "doesn't exist" currently covers every failure to stat: EACCES on a folder that can't be searched, ELOOP on a link loop, and the rest. I can't tell these apart after the fact, so when the stamp reports no file I call ::stat on the encoded path myself and keep errno. Only ENOENT and ENOTDIR mean the file is really absent. Any other errno throws ComError: err::PermissionDenied for EACCES, err::PathFileAccessError otherwise. The message names the file and gives strerror text. I need the <cerrno> and <cstring> includes for that.

The extra stat only runs on the path where the stamp says nothing is there, so normal loads don't pay for it. A test should cover a self-link folder and a chmod-0 folder, with the second skipped as root since root can search any folder. Both RegRead and keyExists should throw an error whose description contains the folder. The test should also check that a missing folder still gives an empty registry.